The serve command gives no sign of which requests reach it or what status each one gets back, so it is hard to see why a browser or client is being refused. Add an opt-in `--log-requests` switch to the serve command. With it on, the command prints one line per request, with that request's status, on standard output.

Today ServeServer is built from the world and the AccessOptions only. It passes world_ and rules_ to serveHttpConnection for each accepted socket, and nothing records what comes in. The cause is simply that no log object exists or gets threaded through. I am giving the constructor an extra std::ostream* and keeping a RequestLog member, log_, next to rules_. It is constructed from world.feed() and the stream and handed by reference to serveHttpConnection. A pointer that may be null lets the caller pass nullptr when the flag is off. That keeps one code path rather than a separate logging server variant.

Declaration order matters. log_ sits after rules_ and before io_ and acceptor_, so the initializer list order matches. Every refusal path in the connection code has to record its status. That includes bad headers, access refusals and the event stream, which logs 200 before streaming. A client that leaves between requests should log nothing. Tests should pin one line per request with the right status, including refusals, and no output when the stream is null.